When a zoomed-in graph draws a long line, the cached reduced line still holds every pixel column the data covers, including those far to the left and right of the plot. That wastes memory and time. Only columns near the plot need full detail.

Today the kept reduced line is identified in KeptLine by stream pair, index range, axis, and axis min/span. Its comparison is Same. ReduceStreamByColumns keeps every column across the whole range. Off-plot columns only need to be kept as the ends of their runs, and only for a thin pen. With a wide pen, whose cull margin reaches kQGraphKeptColumnMargin/2, the full line is still needed. So a trimmed line and an untrimmed line for the same stream and scale are different results. If both shared one cache entry, one could be returned where the other was wanted. That is why I add a Trimmed flag to the key and compare it in Same, instead of always trimming or keeping a separate cache.

linePoints gains a trimmed parameter and passes bounds of PlotArea ± kKeptLineMargin to the reducer. Draw_Lines decides trimmed from the pen's margin. KeptLinePoints looks entries up with Trimmed set. The test should check that the kept line equals the reduction made with those bounds.